When another program deletes the grade currently selected in the catalogue, the form should handle it the way it already handles a deleted type. On reactivation it should drop the vanished grade, select a neighbouring one and say so in the status line. The test for stale results should cover this grade case as well as the type case.

The test typesFollowAnotherProgram already checks the type case. It deletes the current type through a second connection, reactivates, and then expects ThemeTable to sit on the same row or the one before it. It also expects the status text "Выбранный тип удалён из каталога; выбран соседний". Nothing in the test covers the grade: a grade removed by another program could probably stay current in MixTable after refresh. I want the same treatment for grades, with the message "Выбранный сорт удалён из каталога; выбран соседний". The form-side logic that refreshes MixTable and sets that text on activation still needs a look, and probably needs a change.

In the test I select the lpg type and require more than one grade so a neighbour exists. I then move to the last grade, which is the edge where no following record exists. I delete its Components and Divides rows before the Mixs row, so dependent rows go first. After activate(), the grade must no longer be locatable and the status text must match. The existing check that the grades shown belong to the current type then runs after this step.